The voice feature's source does not match the project's current formatting style. Short guarded statements are split over two lines, long signatures run past the column limit, and switch cases sit flush with their switch. This leaves noisy diffs and makes style checks fail. Bring the files in line with the style without changing behaviour.

In DunapNoiseFilterService, createProcessor keeps its coroutine return type and qualified name on one line that runs too long. The two guards in disposeProcessor, the early co_return when there is no processor and the reset when _processor still matches, each sit on two lines. The style now wants the return type on its own line before the qualified name, and a single-statement guard joined to its if when it fits. The same rules affect the stub's setPlatformNoiseFilterBypass, the VoiceProvider helpers and switches, and the test fakes, so I am reformatting them together rather than one file at a time.

The logic stays exactly as it is. createProcessor still stores only a non-null result. disposeProcessor still snapshots the processor, logs a failed dispose, and clears _processor only if it was not replaced in the meantime. No new test is needed. The existing noise-filter and voice-provider tests should still pass unchanged, which confirms the change is purely cosmetic.